The percent figure in court-style output, a share of line 3, is printed the way dollar amounts are: negatives come out in parentheses, like "(200)". The court's 2022 workbooks print these percents with a leading minus ("-13") and no thousands separators ("36078"). Our output should match them exactly.

Today courtPercent is documented as a whole percent of the fraction without the sign, with 0.55 giving "55" and -2 giving "(200)". That is the amount style that court() uses: parentheses for negatives, and court() also adds thousands separators. Percents in the court's workbooks are formatted differently. A negative share shows a plain minus, and a share above 100 percent, such as 360.78, appears as "36078" with no comma. I can't build courtPercent on top of court(), because that would bring back both the parentheses and the grouping. It needs its own plain integer formatting.

I'll update the header comment so the contract reads: no "%", no separators, leading minus. The implementation probably lives in the matching source file and needs the same change. The rounding rule for percents isn't stated here, so I'll check what the workbooks do before I touch it.

Tests should cover 0.55 → "55", -0.13 → "-13" and 360.78 → "36078". They should also check that a tiny negative fraction doesn't print as "-0".